The random-input stress driver for the control only reaches a narrow slice of behaviour. Its clicks always land on one fixed child, so an open editor never gets clicked. It types only "5" or "a" and presses only Return or Escape. Editor and navigation paths therefore go unexercised. The fuzzing should drive these interactions too, so that crashes there surface.

Right now callAtRandom, once pick(6) == 0, picks one of four actions. A click always goes to userTarget at a random coordinate. Typed text is "5" or "a". The key press is Return or Escape. Otherwise focus goes back to userTarget. Once an in-place editor pops up as another child of the control, nothing ever clicks into it. The driver also never sends arrow keys, F4 (which probably drops down a combo editor), Back, Delete or a space (which may toggle a checkbox-style cell). Those code paths stay cold.

For clicks, I'll ask host.children(control) for the children, keep the ones whose Visible() is true, and pick one at random. If none is visible I fall back to userTarget, so the pick never indexes an empty vector. I won't hard-code an editor type, so any future editor is covered automatically. Text input gains a space with about a one-in-three chance. Keys come from a small table indexed with pick(std::size(keys)), which keeps the choice uniform and easy to extend. Everything stays inside the existing try, so exceptions are handled as before. I still need to check that ax::key defines Down, Up, F4, Back and Delete and that pick accepts a size_t.